Start-up lets several broken situations through, and some of them surface only later as raw SQLite errors. A working database that is read-only, or that sits in a folder where nothing can be created, opens normally and then fails at the first save. An empty file or another program's SQLite file can look like an old structure and be offered an upgrade. A database from a newer version gets opened. A malformed year such as "2O12" is accepted. Hidden temporary copies left by an interrupted creation stay behind. A second session on the same data folder, reached through another path or run by another system user, is not refused. Each case should be reported in Spanish at start, before login, and leave the file as it was.

Today the configured road calls leeVersionEstructura, which reads user_version and refuses only a negative value with kErrNoEsBD. Anything from zero up counts as one of our databases. An empty file or a foreign SQLite file probably reads as version 0, which is below schemaVersion(), so the upgrade warning and actualizaEstructura run on a file that is not ours. A version above ours passes as well. I want leeVersionEstructura to also require the DUVOCfgIni and DEFUNCIONES tables, and a wrapper, revisaEstructura, to refuse a newer structure. configuredRoad should call the wrapper.

For writability I do not want to trust file permission bits on their own. SQLite also needs to create its journal next to the file. The honest check is revisaEscritura: take BEGIN IMMEDIATE, create a scratch table, then roll back. It runs after the shared connection opens in configuredRoad, and in unconfiguredRoad on the template, because the first user is written there. A BUSY or LOCKED result means another program is writing the file, which shows it can be written, so it passes. Only after a real failure do I look at the file and then the folder to choose the Spanish reason.

The other needs are simpler. leeParametrosInicio must reject an AnoActual that is not exactly four digits once the surrounding blanks are trimmed. That gives error 13 and names the settings file so the operator knows where to fix it. The stale hidden ".NAME.tmp" copies and their "-journal" files can be removed right after the instance lock is taken, since no other copy can be working on the folder then. The single-instance guard needs to identify the data folder by its canonical path. It also needs a second lock inside the folder itself, so that another user with a different runtime lock is still refused. When that happens, the run() message should name the folder.

The main test difficulty is root. Containers often run tests as root, and root ignores permission bits, so the read-only cases would start normally and fail. Skipping under root would quietly lose the coverage where it matters most. Instead, a small RAII guard clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set with capget and capset, then restores the saved set afterwards. It does nothing when not root, and does nothing if capget fails. It wraps only start(), so the test can still reset permissions.

The tests need to pin down the following. For a read-only file and for a read-only Datos folder: exactly one message containing " - No se puede escribir en la base de datos DUVO1214_01.mdb: " plus the right reason word, title "Principal", no login, and the connection closed. After permissions are restored, the start succeeds and no duvo_prueba_escritura table is left, which proves the rollback. For an empty file, a foreign table and a bumped user_version: message 26, zero upgrades, and byte-identical file contents. For the year: "12", "20123", "2O12" and "-201" are rejected, and " 2012 " is trimmed to "2012". Only the two real .mdb files survive start-up.

For the guard, a symlink to the home folder must give the same lock paths as the real path. A folder not created yet should still resolve under the canonical parent. A second SingleInstance with its own runtime lock must fail, report heldByOtherSession, and let go of its own lock. It must succeed once the first one is released. Through the full sequence, the refusal text starts with the old message, then two carriage returns, then "Otra sesión usa la carpeta de datos ".